Nothing happens today when the MZ4800 stops answering: no comms lamp turns red, no one is told, and no one notices when it comes back. The periodic status check should catch a lost link and warn the operator once, not again on every tick. It should light the comms lamp and offer "Reset Comms". When the instrument returns, the lamp should clear. Both "Reset Comms" and a click on the "Comms." label should reopen the port and switch the RF off, so an operator can get back to a working link without restarting.

The tick handler has to do three things: notice the link dropping, notice it returning, and poll when no test is running. I use the port's DSR line against the LinkUp flag. When LinkUp is 1 and DSR has gone, I set LinkUp to 0, paint the comms lamp red, show the Reset Comms button and close the port. When LinkUp is 0 and DSR is present again, LinkUp goes back to 1 and the lamp returns to button face. The tricky part is the information message. It is modal and events keep running while it is open, so later ticks can re-enter. If I closed the port after the message, each such tick would see LinkUp still 1 and DSR still low, and stack another "MZ4800 not responding" box. So I flip the flag and close the port first. Then any tick that runs while the box is open finds nothing new to report.

Reset Comms and the label click both return early unless PortNumber is between 1 and 4, since simulation never opens a port. Reset Comms shows "Wait", reopens the port, pauses one tick, sends RfOff, and pauses 18 ticks. It then hides itself, restores its caption and sets LinkUp to 0, so the next status tick decides from DSR whether the link is back. I don't mark the link up inside the click. If opening the port fails, the click ends there and the button keeps showing "Wait". Tests should check that a DSR drop gives exactly one message with the port already closed, that DSR returning clears the lamp, that polling is skipped while a test runs, and that an out-of-range port number leaves everything alone.